The integer, double and float abstract generators appear in the generator table but are still marked pending, so nobody can use them. Users want to feed a stream from their own circular buffer and have a callback refill it when it runs dry. This is how externally produced numbers get into the same distribution machinery. They need constructors named `_druiNewAbstractStream`, `_drudNewAbstractStream` and `_drusNewAbstractStream`, with documented refill, scaling and error behaviour. Separately, callers want to ask whether the processor supports RDRAND, AES and VAES through `_druCPUisRDRAND`, `_druCPUisAES` and `_druCPUisVAES`. That lets them choose a generator that will actually run.

Right now the generator list has three rows, iAbstract, dAbstract and sAbstract, with ids 0xA00000, 0xB00000 and 0xC00000. Their state sizes are 48, 64 and 56, their kinds are I, D and S, and their name string is empty. All three carry the PENDING status. MT2203 and Niederreiter are also PENDING. MT19937, SFMT19937 and TRNG are READY. So the status column is probably what decides whether the library accepts a generator. The public header also has no typed way to build an abstract stream. The only route would be the generic Init with a packed params block, and that route is still pending too.

I'm switching the three rows to READY and adding one constructor per kind. Each kind also gets its own callback typedef whose buffer type matches: uint32_t, double or float. Init with params copies the state after the header in the layout documented earlier in the file. I could make that the only entry point. But then every caller would have to assemble a raw state block by hand, buffer pointer and callback included. Typed constructors let the compiler check the buffer and callback types, and they give a single place to validate arguments. The real kinds also take the bounds a and b of the buffered values. The integer kind has no such bounds.

Every callback argument is passed by pointer: n, the buffer, nmin, nmax and idx. It's unclear why that convention was chosen. I'm keeping it because the behaviour is easy to pin down with it. The callback runs when every value has been read. It receives the buffer length, a minimum of 1, a maximum of n, and the read position where the refill starts. It writes to buffer[(idx + j) mod n], so a refill can wrap around the end of the buffer. It returns how many values it wrote, and reading resumes at idx.

The edge cases need exact wording. A return below 0 or above n gives DRU_E_BAD_CALLBACK_COUNT, and a return of 0 gives DRU_E_CALLBACK_EMPTY. In both cases the values already delivered to the caller stay written. A null buffer inside the state gives DRU_E_NULL_POINTER. That can only happen through Init, because the constructors reject a null buffer with DRU_E_BAD_ARGUMENT. The constructors also reject n < 1, a null callback, and any bounds where !(a < b) holds. Writing it that way also rejects NaN bounds. If the generator is invalid the constructor gives DRU_E_BRNG_INVALID. If allocation fails it gives DRU_E_NO_MEMORY and leaves the handle untouched. For the real kinds the output is a' + (x - a)((b' - a') / (b - a)). When the call's bounds agree with the construction bounds, x is returned as is, so there is no rounding drift. Init starts the read position at 0 and the unread count at n.

The CPU queries are separate but related. TRNG's row already names DRU_CPU_RDRAND as a requirement. Exposing _druCPUisRDRAND, _druCPUisAES and _druCPUisVAES lets callers check before they pick a generator, instead of finding out from an error code. Each one returns 1 or 0. The implementations, the stream-creation dispatch for the abstract ids and the output routines all live elsewhere. I still need to confirm that those implementations honour the contract written here.

Tests should cover several things:
- A buffer that refills across the wrap point.
- A callback that writes only nmin values.
- A callback that returns 0, -1 and n + 1, checking that the values read before the failure stay in the output.
- The exact rescaling when the call's bounds differ, and the identity when they match.
- Each constructor's argument rejections, including NaN bounds.
- Init leaving the position at 0 and the count at n, and the NULL_POINTER path through Init.
- Each case for all three kinds.